When the media folder's file list can't be read, the worker today retries only from its own loop after the idle wait. The test harness has to copy that step. Every caller of a pass has to know about the unreadable list and reread it. The engine's pass should recover on its own, and report only whether an item was taken or there is nothing to do now.

Right now RunPasses takes a PassOutcome from RunPass, continues on ItemTaken or a stop request, and otherwise waits for idleInterval_. Then, only when the outcome was ListUnreadable and no stop is requested, it calls ReadLocalFileList itself. The Life harness copies that same reread after its wait. So a policy about folder records sits in every loop that drives passes, and the four-valued enum exists mostly to carry it. I am moving the reread into RunPass. If localListUnreadable_ is set, it reads the list first, and it returns BatchClosed only if the list is still unreadable. The pass then answers with DownloadStep, and PassOutcome can go.

One timing difference: the reread now happens at the start of the next pass, not right after the wait. That should be the same moment in practice. It also means a pass can go on to refresh and download as soon as the list comes back.

The harness needs to drop its own reread. It must also stop filtering on BatchClosed when counting batches, since every non-item step is now BatchClosed. A test should pin down that a list that becomes readable again lets the very next pass proceed. It should also check that a still-unreadable list queries and downloads nothing.